Headers under imaging/ and engine/exif/ repeat their folder name in the file name (ImagingPixelFormats.h, ImagingColorProfile.h, ExifCarrier.cpp and so on). The stutter is noise in every include. The files should carry short names, with the includes and comments that refer to them kept accurate.

Today this header includes imaging/ImagingPixelFormats.h. Its comments point readers at imaging/ImagingColorProfile.h for the sRGB conversion and at engine/exif/ExifCarrier.cpp for the Exif and XMP carry-over. The folder already says "imaging" or "exif", so the prefix adds nothing. The files are being renamed across the project: PixelFormats.h, ColorProfile.h, Codec.h, Orientation.h, Types.h, formats/Heif.h, Jpeg.h and Gif.h, and exif/Data.h, Errors.h, Thumbnail.h and Carrier.cpp. That means every reference has to follow. Here that is one include and two comments. The comments matter as much as the include, because a stale path in prose misleads quietly while a stale include fails loudly.

I am only renaming files, not the symbols inside them. The imaging namespace and names like ImagingJpegQuality stay as they are. Other sources, tests and the new thumbnail code switch their includes the same way, and forms/TprogForm.h becomes MainForm.h. The build files probably list these paths too and still need a look. A clean build is the real test. Grepping for the old file names should then find nothing.